When a query opens, every loaded row keeps its own separately built packed copy of its bytes. For large result sets the dataset should hold all loaded rows' bytes together in storage it owns. Rows must still read back intact after sorting, editing, closing and reopening.

Right now DataSet::open packs each row with a single packed_row::Writer, clears it between rows, and stores writer.row() in each Row. That is probably one separate allocation per row. I plan to add a packed_row::RowStore that owns the bytes of all loaded rows. Each Row then holds whatever store->keep(writer) returns, probably a view into the store. The header needs a forward declaration and a std::unique_ptr member m_rowStore.

Lifetime is the subtle part. The new store is built locally next to the local rows. m_rowStore is assigned only after m_rows, so the old rows, which view the old store, are gone before that store is freed. close() clears m_rows before resetting the store. I still need to check how edited or posted rows get their bytes, and whether sortRows copies views or bytes. A test should load a few thousand rows with multibyte text, then check values at the start, middle and end. It should then sort descending, edit and post one row, check its neighbour, and reopen to confirm the posted value persisted.